Lookups can say "ignore mark outside @group" to use a mark filtering set, but the GDEF table never carries those sets. It is always written as version 1.0, so shaping engines cannot resolve the set index a lookup names. The GDEF output should become version 1.2 whenever any lookup selects a mark filtering set. It should then include a MarkGlyphSetsDef with one Coverage per set, numbered in the order lookups first name the groups.

Today assembleGdefTable writes a fixed 0x00010000 version. It writes offsets for GlyphClassDef, AttachList, LigCaretList and MarkAttachClassDef, and there is nothing past them. Lookup parsing probably already assigns markFilteringSet indices from the groups. Those indices point into a MarkGlyphSetsDef that does not exist, so the header must switch to 0x00010002 whenever groups.markSets() is non-empty. It then gets the extra offset. The subtable is format 1, a uint16 count, and Offset32 coverage offsets, one per set in markSets order. Those offsets must be 32-bit, unlike the 16-bit header offsets. When there are no sets, the version and layout stay as they are, so existing tests keep their bytes.

The test should pin down two things. It should use overlapping groups that name the same mark, acute, so that mark filtering sets may share glyphs, unlike attachment classes. It should name the sets in the opposite order to how the groups are declared, so that numbering follows first use by lookups. I would check the exact bytes. The version is 0001 0002. The header's last offset points to MarkGlyphSetsDef. The Offset32 values reach the coverages placed after GlyphClassDef. The MarkAttachClassDef stays empty, since no lookup uses "except". The header comment also needs to mention version 1.2.